Pickers for symmetric rigs need a Mirror Buttons feature that creates the other side's button from an existing one. A rectangle, rounded rectangle or ellipse is already symmetric, so it stays as it is. A polygon or path button has its own drawn outline, and today there is no way to get the mirror image of that outline. Users have to redraw every shape by hand for the opposite side. The wanted result: a polygon or path shape can be reflected left to right about the vertical line through its position, giving the outline the other side's button should draw.

Right now button_shape can produce a scaled copy of itself through fitted(). For a polygon it maps each point through the transform. For a path it maps outline(0) and then writes the result back out as SVG-style data inline: absolute M, L and C commands, coordinates rounded to hundredths, the string trimmed and closed with " Z". The mirror feature needs that same serialisation after a different transform. I don't want a second copy of the loop, so I'm moving it into a free function, path_data, in the anonymous namespace. fitted() will call it on t.map(outline(0)), so its output stays exactly as it is.

The new flipped() copies the shape and then handles it by kind. Rect, rounded and ellipse are symmetric about the position, so they come back unchanged. For a polygon, the points are relative to the button's position, so negating each x reflects the polygon about the vertical line through that position. For a path, I parse the stored data with parse_svg_path, map it through QTransform::fromScale(-1, 1), and serialise it with path_data. I could have reused outline(0) instead, but that outline may already include fitting or stroking that I don't want baked into the data. Parsing the raw path keeps the mirror tied to what the file actually holds. If parsing fails, the shape already draws nothing, so I leave the string untouched rather than replace it with an empty " Z".

There are costs and edge cases. Flipping a path normalises its data to absolute commands rounded to two decimals, so the mirrored string won't match the source's format even when the geometry is the same. Any arcs or relative commands in the source come out as cubics and lines. A curve element without two following elements is skipped, just as it is in fitted(). Negating x is exact for integer polygon points. Flipping twice should return the original polygon exactly, and for paths it should return the same geometry within the rounding.

Other parts of the feature are changing alongside this: a mirror setting on the tab, stored under "mirror" in the JSON, Alt-click running a command button's script with the other side's names, and a token-rewrite hook for scripts. The header needs a declaration and comment for flipped(). Tests should check that flipped() leaves rect and ellipse alone, negates polygon x values, produces a correctly mirrored path string for a simple path with a curve, leaves unparseable data unchanged, and that fitted() output is byte-identical after the refactor.